The helper that writes preferences for a given number of receivers cannot turn on receiver-status notices, the Setup tab's "Status". So a setup made with it cannot exercise the silent-receiver check, which is being reworked so that daylight-saving changes do not upset it. A `--check-status` option is wanted.

Today the tool parses four options: first port, count, seconds and check-version. It sets `numberOfKiwiSDR`, `updateSecs` and `noUpdateCheck` on the application, then calls `WritePrefs`. It never touches `prefsCheckStatusAndAlarm`, so the written file carries whatever the application already holds. Elsewhere, the last-reply timestamps and `CheckKiwiStatus` are moving from local wall-clock seconds to plain time values. That way a UTC-offset change no longer makes every receiver look an hour silent, or lets a silent one go unnoticed for an hour. To try that path in a run set up by this tool, status checking has to be switchable from the command line.

I follow the check-version pattern: a plain flag, declared next to the others and added to `addOptions`. Its presence becomes the preference, so status is on only when the flag is given. That is probably the quiet choice for existing scripts, though this still needs a look at what the application holds when the flag is absent. No value or range needs checking. A test should confirm that the written preference follows the flag both ways.